When the line table is loaded, the tag column of each record is written and then effectively lost. Later stages would have to re-read the table to learn the tags. The runtime should keep the tags as the load writes them. It should also know whether they cover the whole table or only lines appended to existing data.

Right now Runtime holds the variables, channels, plain files and the decimals setting, but nothing about the line table's tags. The LineLoader pads each record's tag field with spaces up to kTagWidth, appends it to the table and polls. Once that happens the tag text is only reachable through the table itself. I want Runtime to own a LineTags object, exposed through line_tags() like the other accessors, so that the loader can add each tag slice at the moment it writes the record. I'm choosing this over having consumers re-scan __DBSDF because the tags are already in hand at that point.

The subtle part is completeness. LoadLineTable clears the tags up front, including when __DBSDF is missing. It marks them complete only if the table was empty before AppendSplitLines ran. The AppendThenSplit path probably never adds tags and is never marked complete. A test should check three things: tags after a load into an empty table, the not-complete state when data already existed, and an empty, cleared state when the table is absent.